The QML used to render a shown answer for snapshot tests is currently embedded as a string in this test file and filled in with the snapshot margin. That layout should live in one shared place. Then other code, such as tooling that produces or refreshes the reference snapshots, can build the same answer layout, and the two cannot drift apart.

Right now the test keeps a raw QML string, shownAnswerQml. It is a Rectangle that wraps a MarkdownLaTeX item and exposes text, fontSize and textColor as aliases. The %1 placeholder is replaced with snapshotMargin for x, y and the width inset. The test builds a QQmlComponent from that string via QString::fromLatin1(...).arg(...).toUtf8(). Because the markup and the margin substitution are private to this file, anything else that wants to render an answer the same way would have to copy them. A copy is how snapshot mismatches creep in.

I'll move the markup and the margin into a shared AnswerSnapshot helper whose qml() returns the finished bytes. The test then just calls component.setData(AnswerSnapshot::qml(), QUrl()). The initial properties passed to createWithInitialProperties stay the same. AnswerSnapshot still needs to be written and linked into the test target. I also need to check whether snapshotMargin is still used elsewhere in this file. The existing snapshot comparisons should pass unchanged, which confirms the rendered output is identical.